When the saved display mode isn't offered by the current display, startup replaces it with a fallback and writes that back to the options file. The player's choice is lost for good, even if the next display could show it. The last-resort fallback is also a fixed 800 x 600, which a single-mode display such as Xvfb at 1280 x 1024 may not list.

The saved size and window choice should stay in the file until a display offers them again. Only a mode that no display could ever offer should be replaced. The fallback should be a size the display really lists.

Today, when the saved mode fails validation, the Options constructor remembers whether a window was wanted and calls setDefaultResolution. That function tries the desktop size and a few fixed candidates. If none fits, it sets 800 x 600 at 32 bits. Either way it ends with copyCurrentModeToSaved, so the default overwrites the saved width, height, depth and window flag. The constructor then sets saveWindowed again if the default fits as a window. On the next write, the file holds whatever this display could run, not what the player picked. Moving once to a smaller or odd monitor erases the choice permanently.

The fix is to separate what the program runs in from what it saves. First, setDefaultResolution should only set the running mode and stop calling copyCurrentModeToSaved. Second, the two callers that really want a fresh default saved should copy it themselves. One is the pre-version-13 branch of readXML. The other is the constructor, but only when the saved mode could never be offered: a depth other than 32 or 16, or a size that DisplayModes::validDisplayResolution rejects for full screen against the desktop size. A depth of 24 is a case where replacing the saved mode is right, because no display will ever list it. A 1366 x 768 at 32 is not: it should stay saved while the program runs at 1920. The window flag follows the same rule. The running window comes back only if the default size fits as a window, and saveWindowed is no longer touched.

For the last-resort size, I could keep a hard-coded value, but 800 x 600 may not be listed at all. Xvfb's single 1280 x 1024 mode is the obvious case, and the constructor registers the running size with addRunningSize, so an unlisted size would quietly pass validation. Instead I want to pick from the full-screen list itself: the mode nearest the desktop by the sum of the width and height differences. Ties keep the first listed, so the desktop's own size wins at distance zero. The depth is 32 when the mode has a 32-bit form, otherwise 16. This relies on getFullScreenModes never being empty; the existing default-resolution tests suggest the desktop size is always listed, but I want to confirm that before dereferencing min_element.

There are edge cases on a single-mode display. A window too tall or too large no longer gets a small window. It runs full screen at the display's mode, since that default does not fit as a window, while the file keeps the window and its size. A full-screen size the display lacks runs at the display's size and stays saved. A first start runs at 1280 x 1024 rather than 800 x 600.

The program-level full-screen test depends on a fresh start landing at the game's 800 x 600 and showing black bars. Under the new rule it would pick the Xvfb mode instead. So that test needs a ScreenInfo wrapper that lists 800 x 600 at 32 bits on top of the real display, installed before the run and removed afterwards.

The tests should check several things. The running mode and the saved attributes need separate expectations in the single-mode table. The validity check should use the actual running kind and depth; for a window, the same size must also be valid for full screen, so the display settings can switch to it. The depth cases need to cover both a kept 32 and a replaced 24. The nearest-size fallback should cover a desktop match, a smaller match, and a 16-bit-only nearest mode. Finally, a saved 1024 x 768 must survive two starts on a display without it and be taken, full screen, on the first display that offers it.